When every background send slot of the messaging library is taken, for example because a mail server holds connections open without answering, a first send today is not kept for retry and nothing is reported. I want such a send kept in the fail queue, or reported as lost if it cannot be kept. Threshold groups should also age out while no new messages arrive.

Right now the engine hands each send straight to the library and has no case for a full job table. A send turned away there is dropped without a word. I'm adding a helper, StartBackgroundSend, that starts one FailQueueEntry under a tag and returns the library's result code. On top of it goes SendOrKeep, for first sends. If the job does not start, it writes the entry to the fail queue and reports with the queued-file text. If the fail queue cannot be written, it reports the message as lost and names the recipient. A slotsBusy_ flag records that a pass already found no free slot, so later sends in that pass or retry can skip the attempt. RunPass clears it at the start. I keep the entry by value in SendOrKeep because it may be moved into the queue.

Threshold groups only aged when a new message came in. I'll store lastThresholdPass_ and call ProcessThresholdMessages about once a second when the queue is empty. That is often enough for timeouts counted in seconds. I still need to check that ProcessThresholdMessages updates the timestamp. Tests should fill all slots with sends to a hung server, then check that a first send is queued and reported. They should also check that a threshold group ages out without new input.